Three benchmark files each carry their own copy of the same measurement code. The serial and card benchmarks both hand-roll a raw client that opens the emulator's device in raw mode, writes "?pos\r" and reads up to the carriage return. The serial, card and TCP benchmarks each repeat the same GetPos loop. The copies have already drifted in their error handling and messages, so baselines measured in different files may not be measuring quite the same thing. I want one definition of each measurement, used by every benchmark, so the numbers stay comparable across transports.

Today the serial benchmark file defines `OpenRaw` and `RawQuery` locally. `OpenRaw` opens `Emulator().path()` with `O_RDWR | O_NOCTTY` and applies `cfmakeraw` with `TCSANOW`. `RawQuery` writes "?pos\r" and then loops on `poll` with a 2000 ms timeout, reading into a 256-byte buffer. It returns once the last byte of a read is '\r', and it reports "write failed", "no reply" or "read failed" through `SkipWithError`. The card benchmark inlines its own version. There, both a poll timeout and a failed read end up as "no reply", and a failed open reads "cannot open the card's device". The `GetPos` loop, with its `SkipWithError("GetPos failed")`, `SetItemsProcessed` and `Disconnect`, appears almost word for word in the serial, card and TCP files.

The drift is the real problem. These benchmarks exist to put an API call beside a raw baseline on the same device. If each file has its own raw client and its own loop, a fix in one copy quietly skips the others. I plan to move the pieces into a shared header, RawClient.h, under `ortax::bench`. `OpenRawDevice(path)` and `RawQuery(fd, state)` keep the serial file's behaviour. `RawClientLoop(path, state)` wraps open, loop, close and items-processed. `GetPosLoop(api, state)` runs the query loop, sets the item count and disconnects.

I could have made a single all-in-one raw helper, but `BM_Baseline_RawClientDuringMove` needs the pieces separately. It writes "!mor 1000 0 0 0\r" before its loop and "a\r" after, then drains whatever the stop brings. So it should call `OpenRawDevice` and `RawQuery` directly and keep its own surrounding steps, while the two plain baselines call `RawClientLoop`. In `BM_ApiGetPos` I can fold the early return into `if (ConnectApi(...)) GetPosLoop(...)`. When connecting fails, nothing runs and the skip that `ConnectApi` presumably reports stands.

There are edge cases to carry over exactly. The reply may arrive in several reads, and only the final byte of each read is checked for '\r'. That should stay as it is, since changing it would change what the baseline costs. The card baseline will probably pick up the shared messages, so "read failed" will appear separately from "no reply" and the open error will name the emulator's device. That is acceptable, but worth knowing when reading old logs. The card file no longer needs `fcntl.h`, `poll.h`, `termios.h` or `unistd.h`. The serial file still calls `::write` itself, so its includes need a look before I trim any. The new header must bring in whatever it uses itself. The build rules for the benchmarks probably need to see it as well.

To check the move, every benchmark should still run, skip with a message when the emulator is missing, and report items processed equal to iterations. The raw baselines should give figures in line with the hand-rolled versions. The during-move benchmark should still stop the axis and leave the device drained for the next benchmark.